Changing the case of words in the HTML editor is slow on large selections. Every word whose case changes is put back through the general text-insertion path, which probably re-parses it and recomputes the document's text each time. On a long paragraph or a whole document this cost adds up word by word, and each word also becomes its own recorded change. The command should finish quickly however many words are selected. The result must stay the same as today, including words that span formatting and case changes that alter a word's length, and it must still undo as one Format step.

Today `ChangeCaseOfWords` walks the collected `STR_WORD_ITEM`s inside one `EditorUndoUnit` titled Format. For each word it runs `ChangeCase`. If the text differs, it moves `m_selectionRange` to the word's start and end pointers and calls `PutText`. That is the general path for replacing a range with text, and it is where the cost sits: the replacement is probably parsed as markup, and the document's text is probably worked out again after every word. Each word is also a separate mutation to record.

Most words, though, sit entirely inside a single text node. For those, putting text over them amounts to editing that node's data. So I want a helper in the anonymous namespace, `WordInOneText`, that finds the text node and starting offset behind a word's two pointers. It has to handle a pointer sitting at a text's edge, where the pointer's node may be the parent element rather than the text. For a start pointer, the text is the child at the pointer's offset, starting at 0. For an end pointer, it is the child just before the offset, ending at its full length. An end offset of 0 in an element means there is no text before it, so that case must be rejected rather than underflow. The helper then requires both ends to land in the same node and the span's length to equal the word's length. It also compares the data against `word.word`, so anything the collector gathered across elements, or that no longer matches, falls back to the old path.

Words that qualify have their case applied directly. Other words are kept aside and go through `MoveToPointers` and `PutText` afterwards, as before. I release the pointers of the in-place words at once, because every data change visits each live pointer. Keeping thousands alive would bring back the per-word cost I am removing. The fallback words keep their pointers, which should be moved along by the in-place edits. That adjustment still needs checking against how `SetData` and `SpliceData` notify pointers.

The words arrive in document order, so words of the same text node sit next to each other. I group them. When every word in a group keeps its length, I rebuild the node's data once and call `SetData`. That gives one mutation per node to record and undo, whatever its size. A case mapping can change length, for instance a character that uppercases into two. Then a single replace pass would shift later offsets. In that case I splice word by word with `SpliceData`, last first, so the offsets of earlier words in the node stay valid. I could have recomputed offsets as I go. Going backwards is simpler and needs no bookkeeping.

The words vector becomes non-const in the loop, since I reset its pointers. Nothing else in the function's signature changes. I still need to check that `HtmlMutation::SetData` and `SpliceData` record into the active undo unit the same way `PutText` does.

Tests should check several things. A long paragraph of plain words changes case correctly, and one undo restores it. A word split across a bold element still changes, through the fallback. A word at the very edge of a text, with its pointer in the parent, is handled in place. A mix of same-length and length-changing words in one node comes out right. Fallback words that follow in-place edits in the same node land on the correct characters.